The report-options tests pin down the exact wording of the help and version output: the usage prefix, each option name and the version string. Any rewording of that text, or moving where it is produced, breaks the tests even though the parsing behaviour is unchanged. What matters to users is that asking for help alongside a report shows help and never starts polling. That rule should be covered together with the other action choices. The tests should stop depending on presentation text.

Today `shouldPrintHelpAndVersionWithoutPolling` parses `--report --help` and `--version`. It checks that the resulting `action` is `ShowHelp` or `ShowVersion`. It then inspects `text`, requiring a "Usage: ostrelle " prefix, the presence of `--report`, `--format`, `--timeout`, `--stratum-limit` and `--reference-age-limit`, and `OSTRELLE_VERSION` in the version output. Only the action checks are about parsing. The rest ties the test to wording that belongs to presentation.

The data-driven `shouldChooseTheActionFromTheArguments` already has rows for plain `--help` and `--version`. The one thing the standalone test adds is that `--help` wins when `--report` is also given. So I'll drop the standalone method and its declaration and add a "help beside report" row expecting `Action::ShowHelp`. That keeps the important precedence rule in the table next to the other cases, such as an unknown option beside report giving `UsageError`. I'm not keeping a slimmed-down text check. Probably the help and version text is being assembled elsewhere now, so `CommandLine::text` may no longer be the right thing to assert on. I need to check whether other code still reads that field and whether `OSTRELLE_VERSION` is still needed by this test target.

The new row has to pin down ordering: `--report` comes first and `--help` second, and the result must still be `ShowHelp` rather than `Report` or `UsageError`. The existing rows for bad format and unknown options stay as they are.